Notes exported to Markdown now carry escaped text: a title such as "Home & <Away>" is written as "# Home &amp; &lt;Away>", and characters like #, | or ] get backslashes. Reading such a file back leaves those escapes in the note's title and table cells. A title ending in "C\#" also loses its sign, and a picture whose caption holds an escaped bracket is not recognised and stays in the body. Importing an exported notebook should give back the original titles, cells and pictures unchanged.

Today markdownBody takes the first "# " line as the title and stores the captured text exactly as written, so entities and backslash escapes survive into the note. Its trailing pattern, [ \t#]*, eats any run of # at the end, even one glued to the text, so "C\#" becomes "C\". The picture pattern allows only [^\]]* inside the brackets, so an alt text with "\]" never matches and the image line stays in the body. In tableCells a backslash is dropped and the next character kept, and the cell is only trimmed.

I want one decoding step, MarkdownText::unescape, that turns entities and backslash escapes back into plain text, used for both the title and each cell. A closing run of # then counts only when white space comes before it, which is what CommonMark asks for, and the picture's alt text accepts any escaped character or anything other than ] and backslash. In tableCells I have to keep the backslash with the escaped character instead of dropping it. Otherwise the cell is decoded twice: an escaped "\&amp;" would first lose its backslash and then wrongly turn into "&". The loop still uses a backslash only to stop the next | from splitting the cell, and unescape removes it afterwards.

Tests should cover several round trips. A title with &, < and a trailing "\#" must come back as written. A heading like "# Title ##" must still lose its closing hashes. A picture whose caption holds "\]" must be taken out of the body. A cell with "\|" and an entity must come back exactly as the original.